The generated graphics have gaps that the tests do not catch. Some element families (the directions and aspects of one signal kind, one portal style's variants, the ramps) can draw the same picture for every code, so the palette offers pieces that look alike. A vehicle's zoom-2 and zoom-4 pictures can drift from its zoom-1 outline, and the image jumps when the user zooms. Shores are also getting lighter shallow water along the sand, which the shore-shape test must still treat as water. The tests should catch all of this.

The element tests check that every shape the store loads has a picture in every bank and zoom, and that signal aspects show their own lamp colour. Nothing checks that the eight codes of one family actually differ. If a family's drawing ignores the direction or aspect bits, it passes every current test while offering the user eight identical pieces. I'll add a test that walks shapes 96 to 511 and skips any without Ael_HasPicture. It renders each one at zoom 2 through RenderElement with code 4096 plus the shape, and builds a signature from every placement's x, y, w and pixels. Signatures are grouped by shape >> 3. Any family with more than one drawn member must have more than one distinct signature. A family with only one drawn shape is exempt, since nothing could differ. The failure message names the family's code range.

For vehicles, the catalogue draws each view at zooms 1, 2 and 4 through Avh_View. The compositor swaps between these as the user zooms, so a finer view that grows, shifts or loses a part shows as a jump. The vehicle code is changing too: a cab-glazing helper, and the streamlined express engine moving from style 29 to 61. That is a good moment to pin the property down. The finer view must be exactly w1·z by h1·z, asserted rather than expected, so the indexing that follows stays in bounds. Each zoom-1 pixel counts as covered at zoom z when at least half of its z×z block is non-transparent. Demanding an exact match would be wrong, because finer zooms legitimately add detail and round edges differently. So I'll allow max(3, drawn/6) mismatched pixels. The floor of 3 keeps tiny views from failing on a pixel or two.

Shores now shade the water within a band of the edge. ShorePixel returns a shallow tone where the distance is under kShoreShallow and a shelf tone out to twice that. It only does this where WaterPixel would have given the plain water colour. The shore-curve test collects the "water" colours from the four parts of the first water piece. It then measures each side's depth to the first water pixel, so the new tones would read as non-water and make every shore look deeper. The first piece has no shore, so its parts never contain those tones. I'll also accept pixels from the shore pieces first+1 to first+15 that are drawn and whose blue exceeds their red by more than 40. The sand is yellow and fails that test. The shallow and shelf tones mix the water with a light blue-grey whose blue is well above its red, so they should pass. That still needs a look for darker water themes.

The depot-row test counts wall pixels in the column below a starting row, expecting none behind the nearest shed. It currently starts at (8 + 9)·zoom, just above the nearest shed's front wall. I'll move the start to (8 + 16)·zoom, into the cells behind the nearest shed. Probably the front of the nearest shed now reaches above the old bound, which would count its own wall as one showing through. I should confirm that against the depot drawing before settling on 16 rather than a tighter figure.

Other drawing changes, such as platform paving at zoom 2 and above and the reshaped tunnel mound, need no new test here. The existing per-style distinctness test should still see every vehicle style as a drawing of its own after the style renumbering.